The fake helper used by our tests cannot hold several concurrent calls and then release them one at a time. Without that, tests cannot check what happens when two jobs on the same clip or file run together and one finishes while the other is still working, for example that the first to end cleans up only its own files. Setting FAKEHELPER_GO_TOKEN to a path should make each call log itself and wait. Each time a file appears at that path, exactly one waiting call finishes and the file is used up.

The fake helper already has several test knobs: FAKEHELPER_LOG records each call, and others force failures, pick the output source, or write a pid file. The childSurvivesUntilKilled test shows a call can be kept alive. None of these lets a test release concurrent calls in a chosen order, and the speech-to-text and translate tests now need that. The speech test probably drives it through a FakePrograms helper that ends the rows one at a time with a token path, and both suites unset the new variable in init. I still need to check that helper.

The order inside the helper matters. A call must write its log line before it starts waiting, so a test can count two log lines and know both calls are blocked with nothing written yet. After that it polls for the token. The difficult case is two waiting processes that see the same file at the same moment. If each only checks that the file exists and then deletes it, both might go on. So the claim has to be atomic. I plan to rename the token to a name unique to the process and then remove it. Rename is atomic on one filesystem, so the loser's rename fails and it keeps polling. A counter file would need locked read-modify-write, and a control file rewritten with a count would race the same way, so I am avoiding both. The renamed copy must be deleted, or stale files could pile up beside the token.

The new test starts two bcutasr calls that share the token and log. It waits up to 10000 ms for two log lines and checks that neither process has ended. It then writes the token and expects exactly one process to end, the token to be gone, and exactly one of out0.srt and out1.srt to exist. After a second token both must end, both outputs must exist, and no file matching go* may remain in the directory.